The player is about to convert pictures at the label's shown size on the decode thread. The tour video widget's current picture, which backs the poster and the snapshot, renders the label into a grab. Once this happens it would capture the scaled, cropped view and not the full decoded picture. Snapshots and posters must keep the stream's decoded size.

Today currentPicture() returns an empty image unless the player exists and the widget is playing. Otherwise it renders this label alone into a VelPictureGrab of the widget's size, and the grab keeps the latest picture at its decoded size. That only works while the label holds a full-size picture. The player is moving to a pool of pictures at the shown size, built by a scaler, so rendering the label would yield something cut or letterboxed at label resolution.

The player will keep a reference to the last decoded frame and convert it on request. So I can return GetPlayer()->GetCurrentImage() directly, with the same early return, and drop the velpicturegrab include. That image is null before the first frame or after FreeDecoder, and callers already handle a null QImage. A test should check two things. The snapshot of a 1280x720 file stays 1280x720. The label's grab matches the full picture scaled into a 16:9 box, cropped at both sides or barred, across label sizes and a full-range MJPEG source.